Loading a delimited data file currently treats its first line as data unless that line starts with "#". Files written by other tools often begin with a header such as "Time,Bx", or with a free-text title line. The loader then misreads that line as data and the load goes wrong. Any non-data first line should be skipped. A file that genuinely starts with a sample must still keep that sample.

Right now loadDelimitedDataSet reads the first line with a TextLineReader and seeks back to the start unless the line begins with "#". So only our own commented header gets dropped. A header like "Time,Bx" without the "#", or a title line like "Run 7 of the bench", is handed to loadASCIIBufferFile as though it were a sample, and the load probably fails there. The "#" test decides the question from the wrong side. What matters is not whether the line looks like our header but whether it looks like a sample. I'll invert it: the first line is rewound and kept only if it parses as data, meaning the field count is exactly numChan + 1 when split on file.delimiter(), the first field passes parseLoadedTime, and each other field is either a C-locale number or contains "-", so over-range text still counts. A line starting with "#" is never data. Anything else is treated as a header and skipped, so the no-header case still keeps its first sample.

The test becomes data-driven over the first line. The cases are no header, "#Time,Bx", "Time,Bx" without the "#", and a title line ending in CRLF. In all four, both samples must load. The CRLF case does not pin down that the trailing "\r" does not trip up the check, since a title line fails the field count either way. I trim value fields, but whether the reader already strips line endings needs a look.